On a desktop, the video lists are hard to page through. Turning the mouse wheel, swiping a touchpad, pressing Page Down, the down arrow, End or space, or clicking the scroll bar's track should all reach the end of a list and fetch the next page once, just as ending a drag does. F5 should load the first page again, as a pull does. The list should also take keyboard focus when clicked. Separately, when the first page comes back as valid JSON that is not a page (for example a bare list), the user should get the inline error and a working retry, not an empty screen.

Today the list screen tests never scroll the way a user does. The `endDragAt` helper sets the content offset directly and then calls `scrollViewDidEndDragging()` on the list controller. The "one request in flight" test jumps to `contentSize().height()` before a `dragUp`. So in `endDragAt` the paging path is only proven for a call the test makes itself. Nothing shows that the wheel, the keys or a scroll bar reaches it. Desktop input is where the lists fall short: they were built around touch drags, and the other inputs probably never trigger the near-end check that asks for the next page.

I want the tests to drive real events, so that whatever the collection view does with them, paging follows. I'll rewrite `endDragAt` as a true drag. It positions the content 100 points short of the target, then sends a press, four moves of 25 points and a release, upward over the viewport. It finishes by asserting that the offset landed at `end - fromEnd`, which pins the drag-to-scroll mapping one to one. The events go straight to the viewport rather than through a hit-tested helper. Cells slide under the pointer while the content scrolls, and a deepest-widget lookup would pick a different target on each move. The old jump-to-the-end line then becomes `endDragAt(list, 0)`, so both drags in that test are real.

For the new inputs I'll write one test that loops over the mouse wheel, a touchpad-style pixel delta, Page Down, the down arrow, End, space, and a click near the bottom of the overlay scroll bar's track. Each case builds a fresh channel list and waits for the 20-item first page. It then clicks 2 points from the top of the viewport, above the first cell, so the list gets focus without opening a video, and asserts that `focusWidget()` is the collection view. After that it repeats the step until a second request has been sent, capped at 400 steps so that a broken input fails instead of hanging. It checks `isNearEnd()`, 40 items, and exactly one request, for `pageToken=p20`. The one-request assertion matters: repeated wheel turns or keys at the end must not queue duplicate pages. F5 then has to load `getAll` again and bring the list back to 20 items, wherever it stands. Between cases I reset the window and settle the UI so focus and state do not leak from one case to the next.

This leans on support the test file itself doesn't provide. I need `testkit::wheel`, which sends a spontaneous wheel event so that an ignored turn propagates to the parents, and `testkit::pressKey`, which sends to the focus widget. I also need an `overlayScrollBar()` accessor and `isNearEnd()` on the collection view. The collection view has to accept focus on click and handle the wheel, the keys and the overlay bar's value. The list controller has to react to F5 and to scrolling that ends near the end without a drag. I still need to check how that controller currently decides when to page.

The failed-first-page test becomes a loop over two faults. One is the existing 500 status. The other is a 200 whose body is `[]`, which parses as JSON but is not a page. Both have to show the error label with text and no items, and both have to recover to 20 items through the retry button. For the list case I'll grab a screenshot named by idiom, so the error's layout can be reviewed per form factor. The parser probably has to reject a non-object answer as an error rather than treat it as an empty page. The later part of the test, the failed next page, keeps the last `list` from the loop.

The tests should pin down one request per reached end for every input, no request from the focusing click, a drag that moves content exactly with the pointer, F5 reloading the first page, and a malformed but valid JSON answer surfacing as a retryable error.